The default skip list names /run, so a duplicate scan ignores everything under it. That includes removable drives and network shares the desktop mounts under /run/media and /run/user/<uid>/gvfs, and files there are never compared. Those user disks should be compared, while the rest of /run stays skipped.

When building candidates, DuplicatesFolderFilter::setWithFoldersTreeInfoOfFolders walks the folder tree level by level. Any folder the exclude checker rejects is dropped with `continue`, and its children never go into `next`. The checker now exempts the desktop mount places from the /run rule, but /run/, /run/user/ and /run/user/<uid>/ are still excluded. So the loop would stop at /run and never reach /run/media or gvfs. I ask the checker whether the excluded folder holds places that are not excluded, using holdsPlacesNotExcluded with a path that ends in a slash. If it does, I still descend into it without making it a candidate. A folder that is excluded for real still ends the branch.

Restructuring the if/else matters. An excluded folder that I pass through must not be marked as checked for duplicates, and it must not be pushed as a candidate. Only a non-excluded folder gets the SimpleFolderInfo test. I need to append the trailing slash myself because folder->path() may lack it. A test should pin down that folders under /run/media become candidates, that /run and /run/user do not, and that a user-listed subfolder such as /run/media/bob/Secret stays out.